The language selector in the settings lists all twelve built-in languages. Most of them have no catalogue of their own, so choosing one silently shows Russian text, which looks broken to the user. The selector should offer only the languages that actually have a catalogue, in the same relative order as the full list of twelve. It also needs an entry for using a language file instead of a built-in language. A stored language index must keep meaning the same language, whether or not that language is offered yet.

Right now the selector is a fixed array of twelve entries, each pairing a selector text with a language index, and `SelectorPositionOfLanguage` searches that array. Every language appears there whether or not its `catalogueFile` is empty. `BuiltInCatalogueFile` already falls back to the Russian catalogue when a language has none. So picking, say, Polski gives Russian messages with no hint as to why. The language table already knows which languages have a catalogue, because `catalogueFile` is non-empty for them. The selector simply ignores that.

I will derive the selector from the table instead of keeping it as a second literal list. I keep only the display order of the twelve indices and filter it by a new `HasOwnCatalogue` predicate. A language then shows up as soon as its catalogue is named in the table, with no second place to edit. I append a language-file entry at the end with the text "  Файл языка". Its value, `kLanguageFileEntry`, is -1, so it can never collide with a real index and is never stored. Because the entries now depend on the table, I build them once into a function-local static vector. `LanguageSelectorEntries` still returns a span, so callers keep the same interface. I reuse the predicate inside `BuiltInCatalogueFile` so the empty-catalogue test lives in one place.

Edge cases. `SelectorPositionOfLanguage(kLanguageFileEntry)` must return -1 rather than the file entry's position. Otherwise the -1 sentinel would match the file entry and be mistaken for a language. The file entry's position gets its own function, which returns the last slot. Indices with no built-in language, such as 12 and 15, still return -1, and so do languages that are not offered yet. Their indices stay the same, so a stored index remains valid and only lacks a selector position. The settings page that fills `OfficeComboBox_lang` and reads the chosen index back will probably need a look. It must handle a -1 position, and it must map the file entry to `Edit_lang` rather than storing it.

Tests should cover several things. With today's table, the selector should hold Русский at 0, English at 1, and the file entry at 2. Every other language, the unused indices and the file-entry value itself should give -1. The file entry should report `languageFile()` and carry the expected text. A second test should check that the shown languages follow the full order of twelve, filtered by `HasOwnCatalogue`, so it keeps passing as catalogues are added.